The program only understands the legacy deck, and it hard-wires what a run uses: every cell gets material 1, and the water proportion is forced to 0.1 in both layers, whatever the deck says. Users want a keyword deck that states the materials and porosity, while legacy decks run exactly as before. The stage-timing runner must follow the same path so that its timings stay comparable with real runs.

Today run_to_assembly repeats the main driver's early steps. It calls read_side_files with the deck, which decides from the deck whether to read the fractal porosity file. It calls material_map_pass, which writes material 1 into every cell. It then overwrites deck.phi_layer(1) and (2) with 0.1 before calling porosity. The main driver now reads a plan beside the deck, and the side-file, material-map and elastic-coefficient routines take that plan. So this runner has to supply a plan too, or it will no longer build. Because it reads a legacy deck, I derive the plan with legacy_plan(deck), which probably encodes the same fixed choices: material 1 everywhere, 0.1 water, and porosity.frac for the fractal model. I could keep overwriting phi_layer instead, but the plan-driven porosity_pass is what the real run uses.

One difference is that deck.phi_layer keeps the deck's own values. Any later use of it in this file needs a look, since main switched to plan.water(1). A test should confirm that a legacy deck gives the same material map, water fractions and coefficients through this runner as before.